The tests ask whether a maze square is open on its right or its bottom in several inconsistent ways. Some call free helpers such as openRight(f, c, r) and openDown(f, c, r). Others test the raw openings code directly with "% 2". Each test file carries its own copy of this bit logic. The aim is for every test to read a square's sides through the maze state itself, so the encoding is spelled out in one place.

In this test file the walk and maze-start tests use free helpers: openDown(f, c_, kH) and openRight(f, 2, 1). The stale-arming test is different. It decides whether the walk moved south by checking that h->form.openings(3, 3) % 2 equals 0. These are two spellings of the same bit test. The invariant checker in another file defines its own openRight (openings at least 2) and openDown (odd openings) locally. If the encoding ever shifts, every copy has to be found and changed. Other files are moving to s.opensRight(c, r) and s.opensDown(c, r) on State, and also drop their own parity checks, so this file should follow.

I'll replace the two helper calls with f.opensDown(c_, kH) and f.opensRight(2, 1). The parity check becomes EXPECT_FALSE(h->form.opensDown(3, 3)), which reads as the claim it makes and keeps the message "moved south from (3, 3)". Mazeform is probably convertible to State, so the member calls work on the form directly; that needs a look. The meaning of each assertion stays the same, so the existing tests pin it down. I still need to confirm nothing else here uses the old free helpers once they go away.